A .reg file where a line ends in a backslash and is followed by a blank line does not survive a parse-and-write round trip. The blank line is dropped on parse, so on writing back the continued line merges with whatever follows, which changes the file's meaning. Blank lines in that spot must be preserved.

In Registry::Parse, each Logical from `joined` is trimmed. Blank lines are skipped outright because they look like spacing. That holds in general, but not when the previous line ends in `\`. Then the blank line is the thing that stops the continuation. If it is skipped, writing the file back puts the continued line straight against the next non-blank line, and a damaged value like `"H"=hex:01,02,\` swallows the figures that follow.

I'll carry a flag from one iteration to the next that records whether the previous trimmed line ended with a backslash. When a blank line follows such a line, I'll append its raw bytes to `cur->unknown`, or to `header_` if no key is open yet. It then round-trips byte for byte like other unparsed text. I'm keeping the ordinary blank-line skip everywhere else so normal output doesn't change. The flag has to be updated before the `first` header check, so a header line counts too. A test case should cover a hex value ending in `\`, a whitespace-only line, then indented figures, and check that unparsed lines are kept byte for byte.